The annual-tax path picks up its year-dependent law by calendar year. It looks up allowances, the Vorsorge parameters and the tariff through separate per-year lookups, and it carries hard-coded year checks. One example is the extra offset of 2 on the table step for years up to 2000. As a result a calculation cannot run against an explicitly supplied set of tax-law values, only against a CalcYear. I want the table-based annual tax to be computable from a given law. The results for existing years must stay the same, and existing callers that pass a year must keep working.

Today AnnualTax takes a CalcYear. It fetches YearAllowances::of(year) and passes the year on to Vorsorgepauschale, Tariff and ClassVTax. It also branches on year.year() <= 2000 to add 2 to the table-step lower bound w. Each of those helpers does its own per-year lookup, and tableStep does something similar with its chain of year comparisons. Because the year is the only handle, the law cannot be swapped or assembled independently, and every stage has to re-derive the same data.

I want AnnualTax to take a const TaxLaw& and read everything from it. Allowances come from law.allowances. The pre-2001 quirk becomes data: w is the floored step plus law.tableStepOffset, which for years up to 2000 should be 2 and otherwise 0. Vorsorgepauschale, Tariff and ClassVTax receive the law as well, so one object flows through the hot path. I keep a thin AnnualTax overload on CalcYear that forwards to TaxLaw::ofYear(year). Callers that still work by year need no change. Call sites that already hold the law, like the run state that now keeps yp.tax, can skip the lookup. Turning the year branch into a field is better than keeping it inside the function, because a law built independently of the calendar then behaves consistently.

The other pieces must move with this. Vorsorgepauschale, tableStep, roundToStep and the tariff and class V helpers all need law-taking versions. TaxLaw::ofYear has to fill tableStepOffset correctly for every year, including the boundary at 2000/2001. Tests should cover two things. First, the year overload and the law overload must give identical results across classes 1 through 6, for a year up to 2000, for 2001 to 2003 and for a later year, with special tables on and off. Second, values just below and above a step boundary must confirm that the offset still shifts w only for the early years.